Opening an album page is slow on large libraries. To list one folder's songs it reads and fully decodes every record in the song database and upper-cases each song's folder, even though it needs only a few fields from a handful of songs. Callers need a way to go through a record file without decoding every field of every record. They also need a cheap way to tell whether the file they read has since been appended to, truncated or replaced, so that work derived from it can be kept between views and not redone.

Today `RecordStore::load` opens the file read-only and asks `RecordFile::count` for the number of whole records. It then reads in blocks of 2048 records and calls `Record::decode` on every record, pushing each into a vector. On a read error it clears the vector and returns the error. `FillAlbumView` calls this on the whole song database each time. For every record it builds a `folderKey` through a `QString` upper-case round trip and compares it with the album's key. All of that decoding and string work is spent on songs that are then thrown away.

The store needs two things. The first is a scan that hands each record's raw bytes, with its number, to a caller-supplied function, so a caller that only wants the file location decodes only that. The second is the identity of the state of the file that was read, so a derived index can tell whether it is stale. For that I add a `FileStamp` of length, device and inode, and a `RecordFile::stamp` built from `fstat` on the descriptor already open. I take it from that descriptor rather than stat-ing the path separately, so the stamp describes exactly the file whose bytes were read. `count` then becomes length divided by record size over the stamp, which keeps one `fstat` path.

I don't want a second copy of the block-reading loop. So `load` becomes a thin user of the byte scan: its begin callback reserves capacity and its per-record callback decodes and pushes. The reservation cap of `1 << 20` records stays, now computed from the stamp's length, so a huge damaged file still doesn't allocate at once. The scan itself reports only the stamp and the error. Its contract on failure differs from `load`'s: the records already handed over are all the caller gets, and nothing is taken back. `load` keeps its old promise by clearing its vector when an error comes back, and it now also returns the stamp.

Edge cases. A file that could not be opened has no valid descriptor, and its stamp is all zeros. An empty file gives a zero-sized buffer and the loop never runs, but `begin` is still called. If the `fstat` fails, `begin` is never called and the error is returned with a default stamp. A trailing partial record is ignored because the count is length divided by record size, floored. Record numbers start at 1 and go up by one across block boundaries. The span handed to `use` is const and has the fixed extent `kRecordSize`, so callers can't outrun a record.

Elsewhere, `FillAlbumView` stops doing the work itself and asks for the songs of the album's folder. It probably gets them from a folder index kept in step through the stamp, and it filters them only by album prefix. Its local `folderKey` and the `QString` include go away. `trimBlanks` is also on the hot path of every decoded field, so it gets a faster version that strips eight blanks at a time. A benchmark of table loading and the album lookup on generated libraries helps judge the gain.

Tests should pin down several things. `load` must still return every record in order and nothing after a read error. The scan must number records from 1 in order, across exactly 2048 and 2049 records. `begin` must run once, before the first record, with a length matching the file. The stamp must stay equal after an in-place rewrite that keeps the length, and change after an append, a truncation or a replacement file.